The end-to-end test harness can type keys into a window and close or kill the program under test. It cannot click at a point on the screen, and it cannot send the running program a chosen signal. Scenarios such as an orderly shutdown request, or a dialog that needs a mouse click, therefore cannot be driven. Both capabilities are needed.

Today XServer::sendKeys runs xdotool through RunTool with clientEnvironment() and a 5000 ms timeout, and treats exit code 0 as success. closeWindow sends a close request. Program can only stop its child with process_->kill() followed by waitForFinished(5000). To click, I can reuse the same xdotool route and chain "mousemove x y click 1" in one call, with the same environment, timeout and exit-code rule. Then a click behaves exactly like the key sending. For signals, QProcess only offers terminate() and kill(). A test may need SIGTERM, or perhaps SIGSTOP and SIGCONT, so I'll call POSIX kill directly on processId().

I need <csignal> for the signal numbers. Inside Program the member kill() shadows the global one, so the call must be written ::kill. If there is no process, or it is not in the Running state, signal() returns false instead of aiming at pid 0 or a stale pid, because kill with pid 0 would hit our own process group. A test should check that signal() returns false once the program has finished, and that clickAt actually lands on a visible button.